The ticker window's transparency setting fades the whole window, so the figures and the gear-and-arrow menu mark fade along with the background and become hard to read. Only the background should become see-through, with texts and artwork kept opaque. Long texts should also shrink to fit their room. Today they run into the alert bell, the line beside them, or the window's edge.

Right now applyAlpha is documented as one constant alpha for the whole window. m_background is the single pixmap, and it has the menu mark painted into it. So there is no way to fade the panel without fading the mark. The labels also have no notion of their own font. The price font and the small font beside it are locals in buildLabels, and m_priceHeight is the only thing kept. I plan to set WA_TranslucentBackground and paint the background with its own alpha. I'll keep that alpha in m_backgroundAlpha, apart from m_alpha, so the desktop's ability to blend can be respected, as Form5 now does with desktopBlendsWindows. The mark goes into m_menuMark, drawn opaque on top.

For fitting, I'll store m_lineFont, m_priceFont and m_besideFont as each label's own font. A label then shrinks from that font with showFitted, rather than shrinking from whatever smaller font it last used. I'll split price and name placement into placePrice and placeName out of layoutBand. The price ends at a right bound and returns its left edge, which bounds the name. A shrunk line must stay centred on the line it was laid out for. Tests should pin down that long texts fit their rooms and that only the background turns see-through.